Several command and dialog files each keep their own private helper that shows a message box under the product title and formats a numbered localized message. The copies drift and repeat the same plumbing. Every box should go through one shared place, so titles and formatting stay consistent everywhere.

In this command file, an anonymous-namespace `ask` calls `platform::prompts().message` with `ProductInfo::title()` and converts the text to std::string. A local `message` formats a numbered entry through `Localization().Format(TextKind::Messages, ...)`. The MessageBoxes module already does exactly this, but its box helper is hidden as `show` in an anonymous namespace, so callers copy it. I am making that helper public as `MessageBoxes::ask`, taking the button list by const reference, and having `confirm`, `warnYesNo`, `inform` and `error` go through it.

Here I drop both local helpers and pull in `MessageBoxes::ask` and `MessageBoxes::message` with using-declarations. That keeps every existing call site, and the local `inform(kind, text)` wrapper, unchanged. The include of ProductInfo becomes MessageBoxes. The signatures match: `message` already takes a QList<FormatArg>, and the braced button lists still bind to the const vector reference. A test should check that a box from this file still carries the product title and the chosen default button.